orvane accepts a template file that is cut short or garbled and still exits with status 0. It fills the gaps silently and writes a thin, wrong shell: once 133 points instead of 1 293. It also centres a protein wrongly when its coordinates lie beyond 1000, so the shell lands away from it. A bad template should stop the run with exit status 1 and a message naming spherepack_1.txt and the faulty line or line count. It should leave no output file and no completion marker. A protein far from the origin should get the same shell, just moved.

The program tests build their template with a two-line helper that leans on the present behaviour. The comment on TwoPointTemplate says block-0 candidates sit at template point 0 "and the 1022 missing ones". So the reader treats absent lines as points at the origin, and the run still succeeds. That is the bug: a cut file and a well-formed one look the same to the caller. Once the reader insists on all 1024 lines, every test that uses the helper needs a full template. I'll generate it: the two real points, then 1022 more origin lines. The geometry the existing tests expect stays the same, but the file is now valid.

For the template failure I want one test that runs through several bad inputs. First, a file cut after 100 lines, expecting "spherepack_1.txt 100 lines, expected 1024". Second, a garbled number on line 2. Third, a short line at line 1 with the rest pushed down. Fourth, "nan inf". The last three should each report "line N: expected three numbers in columns 1, 10 and 19". Every case must end with exit status 1 and the message as the tail of standard error. It must also leave neither file_01 nor the marker behind. Checking for no marker matters because the batch driver probably treats the marker as proof of success. A half-written output without it is already tested as a failure elsewhere in this file.

The centring fault probably comes from the protein bounding box starting at fixed values of ±1000 rather than at the first point. A protein lying wholly beyond 1000 on an axis then keeps a bound from the starting value, and its centre shifts. I could pin exact shell coordinates for one far protein. A translation test is stronger and needs no hand-computed numbers: six CA points near the origin, and the same six moved by (+5000, −5000, +5000). Both runs must succeed, give the same number of points (more than the six protein points), and differ point by point by exactly that shift. I allow 2e-3 because the point file keeps only three decimals.

The other parts of the work show that the 3 × 3 × 3 replicated block now grows by two copies a side when the protein box needs it. A protein too wide even for the largest block is refused rather than given a partial shell. That touches an existing test here. MoreThan9999PointsKeepTheColumnsOfThePointFile used C_SUPPR 100 to keep every one of the 27 648 candidates. A thickness of 100 R would now make the block grow or be refused, so the test would no longer exercise what it was written for. I'll drop the thickness to 14 R, which the comment calls the most the 3 × 3 × 3 block holds around one point. The expected environment count becomes 15 256 and the file holds 15 257 points. That still pushes serials and ranks past 9999, which is what the test is for.

The column assertions in that test stay as they are: 54-character lines, point 10000 with residue number 0, and the serial-10001 line text. The count is still above 10 000, so those indices remain valid.

I still need to look at the reader itself. It should count lines and report the count when the file is short, and reject non-numeric or non-finite fields at the fixed columns 1, 10 and 19. It must fail before anything is written to file_01. I also need the <utility> include for std::pair in the case table.